Closing a task scheduler container always writes it back once it has loaded, so even a read-only command pays for a full write and flush. It should only write when something actually changed. Separately, if the container path is a symbolic link, load should refuse it instead of reading through it and then replacing the link on save.

Today `CloseContainer` saves whenever `isLoaded()` is true, whether or not anything was touched. The document tracks `structureChanged`, which appending, removing and attribute edits set, but `AProperty::setValue` never sets it. So I can't reuse that flag to mean "dirty" without changing what it currently means. I'll add a separate `changed` flag to `ContainerDocument`, probably declared false by default, and set it everywhere `structureChanged` is set and also in `setValue`. In `setValue` I'll set it once the scalar conversion succeeds but before `SetElementText`, so an out-of-memory failure that leaves the node half-edited still counts as changed. `save` clears it together with `structureChanged`. `PropertyDB::hasUnsavedChanges` reports it only when the document is `loaded_`, and `CloseContainer` uses that in place of `isLoaded()`.

For the link check, I'll `lstat` the data path in `load` and fail with a message when it is a symbolic link. The first save replaces the file rather than writing through the link, so reading through it would be inconsistent with saving. If `lstat` fails, for example because the file is missing, the read's own error still applies.

Tests should check that loading and closing without edits leaves the file untouched, and that a single `setValue` makes the flag true. After a successful save the flag should be false again, and loading through a link should fail.